The UTF-8 to UTF-16 conversion used for Windows console output is private to the console code. Other Windows code in the builder, probably the upcoming progress and cancel work, needs the same conversions. There should be one shared copy so the behaviour cannot drift apart.

Right now the console file keeps two helpers in its anonymous namespace. `widen` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar` and returns empty for empty input. `narrow` takes a null-terminated `wchar_t*`, returns empty when the measured length is 1 or less, and trims the terminator it counted. A real console gets wide text and a pipe gets the UTF-8 bytes, so the console code depends on exactly these semantics.

Since another Windows part needs these conversions, I'll move them to `builder/utf16_win.h` and include it here, not write a second copy. The header has to keep the same names and signatures, including the empty-input and terminator handling. Either the names are visible unqualified, or the call sites in this file get qualified; I still need to check that. The helpers probably have to be `inline` so several translation units can include them. Nothing here needs a new test. A round trip of non-ASCII text such as "acceptés" through both helpers would pin down that the move changes nothing.